On the web build, a player who taps or touches a line of the item list gets nothing. The only way to reach an entry is with the arrow keys, and that is awkward on a phone or tablet, or for anyone who navigates by touch. A tap on a list line should work like arriving there with the arrows: on the game screen it selects that entry, redraws the list and says its name and how many the player has. In menus, and on lines with no entry in use, a tap should do nothing. A tap that comes while an action is running should follow the same ordering rules as keys, so nothing runs out of turn.

The only input `Form1::handle` turns into game actions today is a key. `key_event` drops synthetic keys and keys that arrive after a quit. When the game is idle it runs the key through `run_key`, which handles that key and then drains `held_keys_`. When an action is already running, a key is handled at once only if nothing is held back and `safe_during_action(keycode)` allows it, or if it is a comfort key. Otherwise it is queued as a `HeldKey`. The platform layer is to deliver a new select event carrying an entry number, and nothing here reacts to it.

I could turn a tap into a fake arrow-key sequence, but that cannot reach a given entry directly. I could also call the selection outright from `handle`, but then a tap could jump ahead of keys that are held back, or change the selection in the middle of an action. So I am widening the queue to whole `Event`s. `key_event` and a new `select_event` both feed a shared `run_or_hold`, and `act` dispatches each event to either `Form_KeyDown` or `select_entry`. Since `held_events_` is a deque of `Event`, `close_event` keeps clearing it in one step. A tap ignores `sendingkeys`, because that gate only exists for Window-Eyes' synthetic keys. A tap is still dropped once `quitting_` is set.

For `safe_during_action`, Tab keeps its special case, but only when the event is a key. Anything off the game screen stays unsafe. On the game screen a tap counts as safe, because it only moves and speaks, just as an arrow does. The select check has to come before the switch on `event.keycode`, since a select event's keycode is meaningless. The comfort-key bypass applies only to keys. A tap still waits behind keys that are held back, so the order is preserved. The range and emptiness checks live in `select_entry`: the entry must be between 1 and `itemcount` and its name must be non-empty. That covers stale or out-of-range taps, and `select_entry` also ignores taps outside the game screen.

Tests should pin down several things. An idle tap selects the entry and speaks "Name, you have N." A tap in a menu or on an empty slot changes nothing. A tap during a long action is handled at once when no key is held back. A tap is queued behind a held key and runs after it, in order. A quit clears held taps along with held keys. The fake platform needs timed non-key events merged with timed keys by time, with keys first on ties, so these orderings can be scripted.